nfsim, the NetFlow v5 exporter simulator, only ever sends a clean, in-order stream: every datagram once, flow_sequence steadily growing, uptime never going back. That gives no way to check whether a collector's per-exporter accounting notices real-world faults. I want nfsim to be able to misbehave on request: drop some datagrams so their flows go missing, send some out of order, send some twice, and restart the exporter now and then so uptime and flow_sequence start over. Each fault should repeat at a chosen interval and be off by default. The help text should explain what each one does.

Today the option parser knows host, port, count, records, rate, seed, batch, engine-id, quiet, kv and help. Anything else is refused as an unknown option. The main loop sends exactly what the generator makes, and it stops when totals.datagrams reaches o.count. A collector tracking sequence gaps, reordering, duplicates and restarts therefore has nothing to react to. Testing it needs a sender that makes those things happen on purpose, and repeatably.

I am adding four long-only options: --skip, --reorder, --duplicate and --restart. Each takes an interval N, meaning "every Nth datagram", and 0 means off. They fit the existing scheme of "-x, --long" checks, but none of them gets a short form, so the unknown-option test compares arg directly to each. They share one parse branch that uses ParseWhole with a bound of 1 << 40. The minimum is 1, except for --reorder, which needs at least 2, because reordering every datagram past its successor makes no sense. The error text names the interval and the lowest allowed value, so a test can match "bad interval" and "at least 2". The values land in skipEvery, reorderEvery, duplicateEvery and restartEvery in the options struct, which the header must declare.

The decision of what happens to a given datagram should live here, as pure functions the main loop can call and tests can check. FaultFor takes a zero-based index and counts from one, so --skip 5 hits the 5th, 10th and so on. The faults are exclusive, with skip taking priority over reorder, then duplicate. A datagram that is skipped is not also duplicated, and that keeps the sender's buffer accounting bounded. RestartsBefore is separate, because a restart changes generator state ahead of a datagram rather than what happens to it. It never fires before index 0, since restarting before anything is sent is meaningless.

Counting shifts because of this. --count now counts datagrams made, not datagrams sent. The main loop has to track a separate "made" counter and may send up to twice a batch plus one datagram held back for reordering. The help text should say that --count counts datagrams before --skip and --duplicate. flow_sequence now counts flows made, not sent, so skipped flows show up as gaps. The help also states that a restart begins uptime again at 330 s and flow_sequence at 0. I should check that the generator's Restart really produces those values.

Tests should pin down several things. Every new option parses in both the "--x N" and "--x=N" forms, and suffixes work, so --restart 1k gives 1000. --reorder 1, a negative skip and a non-numeric restart each fail with the expected text. An end-to-end run against a loopback receiver should check that headers arrive with the expected gaps, swaps, repeats and sequence resets.